The Report Inspector command (F11) is listed among the commands whose windows are not part of the program yet, so it stays greyed out. The Control Properties command also does nothing in the main window. Users cannot browse a report's components in an inspector, and they cannot open the settings dialog for the selected controls. The inspector should open on demand and follow whichever design window is active. It should also hear about component changes. Control Properties should be enabled whenever something is selected. It should edit the first selected control and carry the result over to the rest of the selection.

Today the main window keeps a list of unavailable commands that stay disabled, and ReportInspector is in it next to NewDataModule, Wizard, Tables, EtiketRepository and Contents. Nothing connects ControlProperties either, and refreshEditCommands only enables Cut, Copy, Delete, SendToBack and BringToFront, plus Paste with its clipboard rule, based on selection. So neither command does anything for the user. There is now a report manager window, TfrmReportManager, and a componentsettings helper to build on. I still need to check their exact interfaces in the project.

I'll model the inspector on the alignment palette because that pattern already works. It is an ownerless top-level window, created in createToolWindows and held in a QPointer. The destructor deletes it explicitly. Owning it this way keeps it floating independently of the MDI area and avoids a dangling pointer if it gets closed and deleted some other way. The ReportInspector action shows and raises it. I'll take ReportInspector off the unavailable list so it gets enabled.

The inspector has to track the design windows. When a window opens I pass it in with a true flag, which probably registers or loads the window. Activation passes the new window. Destruction passes m_active after the fallback choice, which may be null if no window is left. So showDesignWindow must accept null and show nothing. Every call is guarded with `if (m_reportManager)`, because these hooks can fire before createToolWindows or after teardown. The inspector also needs component change notifications. The main window gains a notify(component, operation, name) override from IVelWorkspace, and I forward it to the manager's notification method. That lets renames, inserts and deletes reach the tree without the design windows knowing about the manager. The manager's properties command is set to a lambda that calls componentsettings::editComponent. This keeps the inspector independent of the settings dialog code. A public reportManager() accessor lets other parts reach it.

For ControlProperties I add editSelectedControlSettings. It does nothing without an active window that has a selection. Otherwise it hands componentsettings::editSelection the window and the first selected control, and that call is probably where the result gets copied to the others. Afterwards I refresh commands, because the dialog may change state that undo or the edit commands depend on. I also add ControlProperties to the selection-gated loop in refreshEditCommands so it greys out with Cut and Delete. runEditCommand already calls refreshCommands after running its command. Otherwise states like Undo or Paste stay stale until the next selection change.

The header needs a forward declaration of TfrmReportManager, the QPointer member, the accessor, the notify override and the private method declaration. The implementation includes the report manager, selection list and component settings headers.

Tests should pin down several things. ReportInspector should be enabled with no document open, and triggering it should show the window without crashing. ControlProperties should be disabled with no selection and enabled after selecting a control. Closing the last design window should leave the inspector empty, not pointing at a destroyed window. After a component rename reaches the workspace's notify, the inspector should show the new name. Destroying the main window should also destroy the inspector window.